The owner's details in the Majitel table are read in three places: the owner window, the export and the internet update. Each does it its own way, so blanks, a missing row or a Null are handled inconsistently. The same reading rules should apply everywhere: values trimmed of blanks at both ends, and an empty result when there is no row or the field is Null. These rules should be covered by tests.

Today frmMajitel::Form_Load opens "select * from majitel". It reads each box's field by name inside ignoreErrors, so a missing row leaves the box as designed, and it reads Dph the same way. frmExport::cmdExport_Click and frmImport::cmdInternet_Click each open "select webaktualizace from majitel", check Eof and IsNull, and trim. The trimming and Null rules are repeated by hand, and the window relies on swallowed errors rather than an explicit check for no row. I want one reader that returns the ten texts in box order plus the Dph flag, and a separate address helper. The window then indexes the texts and drops the field names from kBoxes, and export and import call the helper.

The test should pin down several cases. An empty table gives ten empty strings, Dph false and an empty address. A row with padded ico and address reads back trimmed. An apostrophe in the name survives. A Null city comes back as an empty string. Setting webaktualizace to Null afterwards makes the address empty again.